The command-line tool only understands GIF as an animation. `info` and a single-input `save` treat any other file as a still picture, so an animated WebP, APNG or AVIF loses its frames and timing. Saving only produces GIF. The editor can now open and write these formats, and the CLI should keep pace. `info` and `save` should accept an animated WebP, APNG or AVIF as an animation. `save` should write WebP, APNG, AVIF, MP4 or WebM, chosen by OUT's extension or by a format option, with quality, lossless and frame-rate controls. The usage text should document all of this.

Today `CmdSave` decides whether a lone input is an animation with `IsGifFile`. When it is, the input goes through `OpenGifInput` into the document, which keeps its frames, delays and looping. Anything else falls to the picture path, where each input becomes a frame read on a helper thread plus the main thread. The document's `LoadFromFile` now sniffs the bytes and sends WebP, PNG and AVIF animations to a separate loader. So the fix on this side is to ask `IsAnimationFile` from the shared animation-file header instead of the GIF-only test. `OpenGifInput` probably just calls `LoadFromFile`, which makes the name stale but the behaviour right. I should check that, and check whether `info` and `frames` reach the same loader or still need the same test swapped.

The picture path is where a subtle problem shows up. Non-GIF inputs are decoded through Qt, and the first `QImage` load pulls in the image-format plugins. If that first load happens on the helper thread, the plugin objects belong to that thread. At process exit they are torn down against thread data that was already freed when the helper ended. Calling `QImageReader::supportedImageFormats()` on the main thread just before starting the helper loads the plugins there and avoids this. It is cheaper than serialising the reads or adding a thread-exit hook. A short comment at that call should say why it is there.

The usage text needs to list the new output extensions (.webp, .png for APNG, .avif, .mp4, .webm) and the options that go with them. These are `--format` to override the extension, `--quality` with each encoder's default, `--lossless` for WebP and AVIF, and `--fps` between 1 and 60 for the video formats. Without `--fps`, every frame keeps its own timing to the millisecond. The `info` line should also say it accepts GIF, WebP, APNG or AVIF. I need to check that the option parser and `CheckSaveOptions` accept these options and their ranges. `--quality` already has a GIF meaning, so its two roles must not clash.

A test should check three things. First, `save` of a single animated WebP or APNG keeps its frame count and delays. Second, `info` on such a file reports the animation, not a single picture. Third, a mixed set of PNG and JPEG inputs still reads cleanly and the process exits without a crash at shutdown.